When ENet refuses a message over our per-peer packet size, it never acknowledges it. Every later reliable message from that peer then stalls behind it. Oversized messages should still be received and then dropped by our own code, so a sender's stream keeps moving.

Today SetPeerLimits copies maxPacketSize straight into the host's maximumPacketSize, so ENet itself refuses anything larger. A message ENet refuses is never acknowledged. With reliable sequencing, everything that peer sends afterwards waits behind it, and the connection is effectively wedged. The limit is still wanted; only where it is enforced has to move. I'll keep the requested size in a new m_MaxMessage member, exposed through GetMaxMessage, with 0 meaning no limit of our own. ENet's maximumPacketSize becomes std::max(maxPacketSize, maxWaitingData). That way a message over our limit still gets assembled, but never beyond what the waiting-data cap already allows per peer, and the memory bound the header comment describes holds.

The receiver then has to drop it. In CNetCompatibilityShim::ProcessPacket, I'll reject the message when the stream's total length exceeds GetMaxMessage(), through the existing OnOversizedMessage path. The check must allow for m_pNetSystem being null. The header comment needs to explain this split, and the algorithm include in the source just moves into the standard-header group. A test should send an over-limit reliable message followed by a normal one. It should check that the first is dropped and logged and that the second still arrives.